The short modality description for a picture plane, PlaneModalityHumanReadableShort, can come back with items silently missing when memory runs short. Each string assignment or append that fails just leaves the text shorter, and the caller gets a plausible but wrong label such as "Phase Contrast" without the confocal type in front. This should work like the other metadata text builders: the text is either complete or the function reports the out-of-memory condition by throwing std::bad_alloc. It should never return a truncated list.

Today the function builds a CKzStringW named t. It first assigns a base modality label from the confocal bits (masked with 0x3E00/0x3F00) or from the widefield/brightfield bits when suppress does not hide them. After that it appends further items through the add lambda, which inserts ", " between entries. CKzStringW does not throw when an assignment or += fails to allocate. The string simply keeps what it had. Neither the first assignment nor any append is checked, so a failure at any point produces text that has lost items and still looks valid.

My fix keeps the switch but has it pick only a const wchar_t* first. I then build t once through kzmeta::SetTextOrThrow, so a failed initial assignment throws instead of leaving t empty. Inside add I record the length before the append and work out the expected growth: two characters for the separator when the string is non-empty, plus wcslen of the item. After appending I compare the new length with that target and throw std::bad_alloc if they differ. This is the same length-check pattern I am putting into GetOCNameAll. I check length rather than give each += a return value because the string's operators appear to report nothing. When nothing matches, first stays null, t stays empty and the separator logic still works, so an empty result is still legitimate and not an error. I need #include <cwchar> for wcslen.

A test should cover several cases. A mask with a confocal bit plus phase contrast should yield the joined text exactly. A mask hidden by suppress should give only the later items, with no leading separator. Under an allocator made to fail, the call should throw rather than return partial text. The header comment probably needs a line about the new throw, as GetOCNameAll gets.